The spectrometer reference in the lid run code is held under a terse member name, `spec_`, that reads like "specification" or "settings" next to `settings_`, `spectrum` and `spec`-style helpers. Readers of `LidRun`, and of the head measurement class that holds the same kind of reference, have to guess what it is. The member should plainly say it is the spectrometer, and behaviour must not change.

Today `LidRun` keeps a `LidSpectrometer&` named `spec_`. It is bound in the constructor from a parameter already called `spectrometer`. Calls such as `spec_.measure_blocking`, `spec_.time_2`, `spec_.cancel_wait`, `spec_.taken_exposure_middle` and `spec_.current` are spread across the state functions and their helpers. The abbreviation sits near `settings_` and `CurrentSpectrum cur`, so it reads ambiguously. The head measurement class declares the same kind of member, also as `spec_`. I want one clear name, `spectrometer_`, matching the constructor parameter. Renaming only the `LidRun` member would leave the two classes inconsistent, so I rename both declarations and every use.

This is a pure rename. Each call keeps its arguments and order, so nothing about measuring, cancelling, flicker averaging or the trail lookup in `point_gamma` changes. One spot needs a look. In `start()` there is a local `const bool spectrometer = spec_.connected();`. It becomes `spectrometer_.connected()`, and the trailing underscore keeps the member distinct from the local, so there is no shadowing. Lambdas that capture `this` still reach the member. Other users of the head measurement class's member probably need the same rename, and a full build will catch any I miss. No new test is needed. The existing run tests should pass unchanged, and that together with a clean compile pins this down.